Pasting into either address box of the connection window bypasses the five-character limit that typing respects. A pasted file name such as "rdsdesk.rds" is stored whole as the preset address, so what the box shows and what the record holds are not the five characters that Send Address puts on the line. A paste should be cut to the five characters that go out, whether into an empty box, behind existing characters or over a selection. The shown text, the stored address and the sent frame should then agree, with no message. Opening and closing the window must never rewrite a stored address, even an odd one from the file.

Typing into `addressEdit` or `newAddressEdit` already goes through a key filter, and the existing test checks that a box takes only five typed characters. The paste path is different. The current test ends by inserting "ABCDEFGH" and expecting `PresetPassword()` to hold all eight characters, so a paste is stored untrimmed. The address frame, though, carries five characters. The box, the record and the line can therefore disagree, and the operator cannot see what will actually be sent. That expectation is the behaviour I am replacing.

The rule I want is that what the box shows is what Send Address carries. A paste keeps only as many characters as fit into five, counted from where it lands. Into an empty box, "rdsdesk.rds" becomes "rdsde". Behind "AB", only three characters fit, giving "ABrds". Over a whole selection of "OLD12", "1234567" becomes "12345". Exactly five characters pass through unchanged. The cut text is what `PresetPassword()` or `PresetNewPassword()` stores. The box also stays modified, so leaving it still runs the usual entry check. Clicking `sendAddressButton` or `sendNewAddressButton` then sends one frame, `Frame(8, 0 or 1, shown)`, and shows no message. Both boxes must behave alike.

The obvious tool is `setMaxLength(5)` on the line edits, since Qt cuts an insert at the limit by itself. I am wary of it because it also cuts `setText`. When the window opens and fills the boxes from the records, an over-long stored address would be shown shortened. If the box's change handler writes back to the settings, as it probably does, merely opening the window would rewrite the record. Whatever I choose has to limit only what the operator enters, by typing or pasting. It must leave programmatic filling alone, or at least never store anything while the window loads. I still need to look at how the current handlers store the text before deciding between a length limit guarded during loading and cutting inside the edit handler.

That concern gets its own test. For given values such as "AB%CD", "XY" and "ABCDEFG" written under "RDS Setup", the boxes must show exactly what the records hold after reading the file, whatever that is. After `close()` and the deferred deletes, both stored addresses must be unchanged. The test deliberately compares against what the records report rather than hard-coding a trimmed form, because how the reader treats these values is a separate question.

The paste test should drive a real paste, not `insert()`. It clicks into the box, places the cursor at the end or selects all, puts the text on the clipboard and presses Ctrl+V. That way it exercises the same route the operator uses and catches a filter that only watches key presses. The window has to be active for the clicks and keys to land, and the test needs the QClipboard header.

Elsewhere the aim is the same: values beyond what a field can hold are either named to the operator or shown as they are. For the address boxes, cutting silently to what goes out seems right, because the visible result already tells the operator what happened. A dialog on every over-long paste would be noise, so the test also checks that no message appears.